Each series' Baillie-Pilcher and Hollstein values are computed once when the dataset is built to feed the master sums, and then again from scratch every time that series is analysed against a master. Analysis is repeated many times per series, so this is wasted work. The values should be computed once per usable series and reused by every later analysis.

Today the Dataset constructor walks the inputs, filters each one, and for a series that filters ok it takes the widths and adds baillie_pilcher(w) and hollstein(w) to bp_ and ho_. Those tracks are then thrown away. Dataset::analyse calls xdate::analyse with the widths and the filtered values, and that presumably derives both transforms again on every call. I keep one Transforms per input in t_, resized to the number of inputs so index i matches f_[i]. For series whose filter status is not ok the entry stays default-constructed. That is fine as long as analyse is never reached with such a series, but it is worth checking. The loop needs an index to do this, so it stops being range-based.

I fill t_[i] with transforms_of(w) and add its bp and ho to the master sums. I pass t_[i] to a new analyse overload that takes the transforms. The old signature stays for callers without a dataset, and analyse_version probably still uses it since its values differ. The header gains the member and a transforms(i) accessor. The direct include of transforms.h is no longer needed here. A test should check that results from the new overload equal results from the old one for the same series and master.